The sample data kit writes the weapon meshes and the two effect meshes that the game's effect code loads. It has no meshes for the status icons that float over a character, such as poison, fear or slow. It also has no model for the flame staff that the sample tables now use. A sample game that shows a status or equips that staff would therefore look for meshes that are not there. The kit should write one small, distinctly coloured icon mesh per status, in status order, and a model for the staff. Other generators and tests should be able to list the icon names and colours.

Right now WriteSampleEffectMeshes writes only board00 and the sword01 trail ribbon into "effect/". WriteSampleMeshes writes seven weapons under "wepon/". SampleWeaponModels returns the same seven names, so callers can check the two against each other. The status icons are missing, and the staff the new sample tables refer to has no mesh. I want the icon set in one place that both the writer and its readers share: a SampleStatusIcon struct with a name and an Rgba colour, and SampleStatusIcons returning a static vector in status order. I am not hard-coding the loop's strings. Tests, and probably the texture or table generators, need the same names. A single list keeps the file names and colours from drifting apart. The header needs MeshWriter.h for Rgba.

Each icon is a BoxShape(0.5f, 0.5f, 0.1f) with one Colored material named after the status. It is saved as "effect/icon_status_" + name + ".msh". MeshMaterial::Colored takes only r, g, b, so the colour's alpha of 1 is carried but not used. There are seven entries. The header comment is updated to say "the seven status icons", and the count and the comment must stay in step.

The staff is handled the same way as the existing weapons. I add "staff00" to SampleWeaponModels and a matching Weapon entry in WriteSampleMeshes, with an orange colour so it reads as fire. Both lists must change together or the weapon check breaks. A test should pin several things down. Each icon file exists under "effect/" with the exact name pattern. The icons come in the listed order. Each material colour matches its entry. staff00.msh is written under "wepon/" and appears in SampleWeaponModels. The trail and board meshes are still written as before.